The grouping ranker and the anagram (multiset) ranker each carry their own nearly identical explanation types: branch, step and explanation structs, with a separately written sum of the branches before each place. The view code then copies both into a third, equally similar shape. I want one shared place-by-place explanation shape so that the two rankers and the wording code stop duplicating each other.

Today this file defines RankStep::before(), which adds up branch.before over a step's branches. GroupingRanker::explain builds RankStep values and sums their before() into explanation.position, starting from 1. The header declares RankBranch with a field named `shown`, along with RankStep and RankExplanation. The multiset side repeats the same pattern with MultisetStep and MultisetBranch, whose field is `prefix`. The reasons code copies the branches over, and RankWording::stepLine adds them up again. The header is going to alias RankExplanation to a generic PlaceExplanation<GroupingValues> taken from a shared header. That generic type supplies the step's before() and a rewritten() conversion. As a result, the local before() definition here has to go, and explain builds PlaceStep<GroupingValues> instead.

I prefer a template over a common base struct because the beginning type differs: GroupingValues, MultisetArrangement, or SymbolString for display. The counting logic in explain is left as it is. Only the type names change, plus the branch field, now `beginning`. Tests that read branch.shown or branch.prefix need renaming. They should still check that each branch's before equals the count of earlier listings sharing its prefix, and that the steps add up to position − 1.